When Save As writes a project over an existing one, that project's revision archive stays where it is. The new project then keeps adding revisions to an archive that holds another project's history, so restoring or comparing revisions mixes the two. The new project's archive should instead begin with its own first revision. The replaced project's history should not be lost: it should be kept beside it under a name that fits the same extension length. If it cannot be moved, Save As should report a file error and leave the old archive untouched.

Right now the archive helpers can derive the sibling ".cut" path with `incomplete_revisions_path` and append revisions. Nothing handles an archive that belongs to a project being overwritten, so Save As onto an existing name reuses the old ".arc" as it is. I could delete it, but that throws away history the user may still want. Leaving it and appending keeps the mixing problem. Moving it aside is the right choice, and it should sit next to `incomplete_revisions_path` in the same style, using `replace_extension` on a copy of the path.

I plan two functions. `replaced_archive_path` counts up from n = 1: the first candidate is ".old" and later ones are ".o2", ".o3" and so on, never longer than ".arc" for realistic counts. It returns the first one for which nothing exists. I test with `fs::symlink_status` and an `error_code` rather than plain `exists`, so a dangling link still counts as taken and no exception escapes the probe. `set_aside_replaced_archive` returns an empty path when there is no archive. Otherwise it renames the archive to that path and returns it. If the rename fails it raises `ErrorKind::file` with "Cannot move", the archive path and the system message, and the archive stays as it was. I avoid a timestamp suffix because the names must stay within the extension length the header promises.

The Save As path itself still needs a look: it probably has to call `set_aside_replaced_archive` before the first revision of the new project is appended, and let the file error surface to the user. I also reflow a few long lines while I am in the file: `revision_header_line`, the date step in `next_second`, the short cases in `restore_failure_text`, and the call in `compare_revisions`. These are formatting only, and the results stay the same.

Tests should pin down several cases. With no archive, the result is empty and no side file is created. With an archive and no ".old", it moves to "name.old" and the ".arc" is gone. With ".old" already present it goes to ".o2", and with ".old" and ".o2" present it goes to ".o3". A dangling symlink named ".old" is skipped. When the rename cannot succeed, `ErrorKind::file` is raised and the original archive is still there, unchanged.